The file-processing header for raw and WAV jobs assumes POSIX. It pulls in sys/types.h and uses ssize_t, dev_t and ino_t, so it does not build on Windows. File jobs should build and behave the same on Windows as on POSIX, always in binary mode. The rule that the output is deleted only if it is still the file we created must hold on both.

The header now includes sys/types.h only for three POSIX types. InputFile::Read returns ssize_t, and OutputFile keeps dev_t device_ and ino_t inode_ so that it never deletes a file that has replaced ours at the path. None of these types exists in the Windows headers. The implementation probably splits into a posix and a win32 source file, and the header has to stay neutral between them. I am making Read return int64_t with the same contract: up to `length` bytes, fewer only at the end of the file, and -1 on failure. The identity fields become uint64_t. Windows can fill them from the volume serial and file index, and POSIX dev_t and ino_t fit in 64 bits.

InputFile also gains a path_ member, which the Windows side probably needs. I will check that the posix constructor still works whether or not it stores the path. Every caller that keeps Read's result in ssize_t needs a look. In other code, the same move is already happening for stdout writes in the speak tool and for the iconv code-page layer. A test should pin down that Read still returns the short count at the end of the file, that it returns -1 on failure, and that an output file replaced at its path is left in place.